When the SHA-256 of a file can't be computed, the caller gets only a bare false. There's no way to tell a missing file from a locked one or a read failure. The hashing routine should report why it failed, as the neighbouring file helpers do, so the user sees the actual Windows error.

Right now Sha256FileHex returns false in two places: when CreateFileW yields no handle, and when ReadFile fails partway through. Any message the caller prints has to be generic, because the cause is lost. The file helpers in the same change (ReadWholeFile, WriteWholeFile, CreateDirectories) now take a std::wstring* error and fill it through Fail with Win32ErrorText. I'll give the hash the same signature so every I/O helper reports errors the same way. I could format a path or context here, but the other helpers return only the system text and leave context to the caller. I'll match that.

GetLastError has to be read right after the failing call, before anything else can overwrite it. So I capture it into a local DWORD first, then hand it to Fail. I'm assuming Fail tolerates a null error pointer, but that still needs a look. Every caller of Sha256FileHex must be updated to pass the error through and print it. A test should open a nonexistent path and check that false comes back with a non-empty error.